When the audio device fails to open, the settings window pops JUCE's stock box, "Error when trying to open audio device!" with a raw message such as "no channels". The on-screen notice line explains the problem better. Every alert should use the program's own words, with that box saying what the line says, and other alerts left as they are.

The failure box comes from inside JUCE's device selector, not from our code. So I can't change its text where it is raised. The one point every alert passes through is the look-and-feel's createAlertWindow. TavroLookAndFeel is already installed as the shared default and today only overrides getTypefaceForFont. I'll override createAlertWindow too. It copies the title and message, passes them to rewordAlert, and hands the result to LookAndFeel_V4's version with the buttons, icon, count and associated component unchanged. Patching call sites can't reach JUCE's internal box, so this is the only place to do it.

rewordAlert is where registered rewordings get applied. MainComponent can install a scoped rewording that maps the device failure onto the line's explanation while the component exists. A test should check that the failure title and message become RecordingWindow's device-failed title plus the "WHAT TO DO" text. It should also check that an unrelated alert such as "Export Complete" keeps its words exactly.